Today the viewer can only preview and score one QTI item at a time. When the loaded QTI text is an assessment, users want to take the whole test on one page, hand it in with one Submit, and see the score. They also want to retake the exact same draw, so the same questions come up again.

The document class exposes per-item pages: item preview HTML and GetItemResultHtml, which scores a posted form body against one item address. Nothing answers whether the QTI text is a test, and nothing renders or scores the whole test. The page builders and the view need these before they can offer a take-test link and the TestForm and TestResult modes. I'll add four declarations in a new section, implemented in a separate doc_test_pages.cpp. HoldsTest gates the link. TestTitle falls back to the file's title when the assessment has none. GetTestHtml draws the test from an explicit uint32_t seed. GetTestResultHtml recovers the seed from the posted body and draws again, so the result lines up with the form actually shown.

The seed has to travel inside the form rather than live as view state, because history navigation or a "take it again" link can bring back an older draw. GetTestHtml's uint32_t seed also needs <cstdint> in this header. Tests should pin down a few things. The same seed gives the same test HTML. A posted body is scored against its own seed's draw. HoldsTest is false for a single-item text. TestTitle falls back to the file title.